Today the only way to learn a JPEG file's width and height is to decode the whole picture. That is slow, wastes memory, and fails outright on a file that is cut short after its header, even though the size is already there. A call is wanted that, given a path, returns the picture's width and height from the header alone. It should refuse empty, non-JPEG and corrupt input with the same error kinds a decode would give, and report open and read failures the same way decodeJpegFile does.

At present decodeJpegFile does everything in one function. It rejects a path containing a NUL, checks the filesystem status, requires a regular file, and opens it with fopen. It then hands the FILE to detail::decodeWithLibjpeg. After a failed result it checks ferror and, when that is set, turns the error into a kCannotOpen "could not be read". A size reader needs exactly the same opening and the same ferror correction. Copying that block would let the two paths drift apart, so I'm splitting it. An openPicture helper returns either the owned FILE or a DecodeError as a std::variant, and a readPicture template takes the result type and a reader callable. The ferror check stays after the read, while the file is still open. Then decodeJpegFile wraps decodeWithLibjpeg in a lambda that captures the request, and readJpegFileSize passes detail::readSizeWithLibjpeg straight through.

readPicture needs result.ok() on both result types and construction from a DecodeError. That is why the result class becomes a template, JpegResult, with DecodeResult deriving from it and keeping image(), and SizeResult as JpegResult<ImageSize>. On the libjpeg side, DecodeJob gets a header-only flag so that decodeStages returns right after jpeg_read_header. The longjmp and bad_alloc handling moves into a shared run, so that header errors are described exactly as a decode would describe them. The size comes from cinfo.image_width and image_height, not the output dimensions, because no scaling is chosen.

Tests should cover a whole file and one truncated after the header. Both must give the size, and decoding the truncated one must fail. Empty, text and bare-SOI files must give kEmpty, kNotJpeg and kCorrupt, and a missing path must give kCannotOpen.